The hand-over between a second start of the program and the running copy goes through a local socket whose name comes from the user's private folder. When that folder sits deep enough that the socket's full path is longer than a socket address holds (108 bytes), the hand-over cannot work, so a second start cannot reach the running copy. It should work however deep the private folder is, on every platform. The socket should also be found in the private folder, by its name, on every platform. The message code now lives under the hand-over area, not the store, and the tests should follow it.

Today the own-user check test listens with QLocalServer::removeServer followed by server.listen(name), and its client calls connectToServer(name) directly. On Unix the name from localServerName is a path inside the private folder, which probably becomes the socket address as it is, so a long folder leaves the socket unable to listen or connect at all. On Windows, localServerName ignores the private folder and returns a pipe name built from the user's SID and the stem, so nothing under the private folder matches what the user would look for there. The message test's sendRaw also connects with Qt's own call.

I want one way in for both sides: a platform function that listens on a name and another that connects a socket to it, with localServerName always giving a path in the private folder. On Windows that path becomes a file naming the pipe, with a new random pipe name under the user's SID prefix at every start. On Unix the helpers have to reach a long path some other way than handing it to the socket address whole, probably by working relative to the folder. I prefer this to shortening the name in localServerName, because the path stays where the user expects it, and every caller, tests included, gets the same behaviour. For that to hold, tests must stop using QLocalServer::listen and QLocalSocket::connectToServer directly. The own-user check now gets its error text from listenLocalServer and connects through connectLocalSocket, and sendRaw in the message test does the same. The move of the message code from store to handover means the includes and the using-declarations change in these tests, and InstanceMessage, SendResult, MessageServer, sendMessage and kMaxTextBytes are all taken from tb::handover.

The full-delivery test becomes data-driven, with a depth of 0 and one of 120. The folder is built by appending "/a-folder-with-a-long-name" until it is at least that many characters longer than the temporary folder, and it is created with QDir().mkpath, which needs the QDir include. I check that the name is really longer than the depth, so the long row cannot pass by accident with a short path. Then a message is sent and must arrive exactly once as Add "Buy milk".

Afterwards the test checks that QFileInfo::exists(name) holds. That pins down the second promise: on each platform, what answers for the running copy is something in the private folder under the name localServerName gives. The short row guards against the helpers breaking the ordinary case.